When a large member of an archive is asked for before the one background pass has reached it, the caller waits until every member stored before it has been decoded. Asking for the last, big member first therefore stalls for the whole archive. A large member asked for early should be decoded at once, alongside the pass, and it must still come back with the right bytes. Every other member must keep coming out correctly from any thread and in any order.

Today `Pass` decodes members in stored order on its own thread. A request for a member waits on `changed` until that member's state leaves `pending`, so a request far ahead of the pass blocks until everything before it is done. I plan to add a state `alone`. When a member is still pending, lies beyond the one the pass has `started`, and is at least `kAloneBytes` (1 MiB), the request marks it `alone` and returns false, so the caller reads it with its own reader. Under the same mutex the pass records `started` and skips any member already marked `alone`. This avoids a race in which both the pass and the asker decode the same member. Small members keep waiting, because for them a second reader probably costs more than the wait. I am not making every early request go alone for the same reason.

Edge cases: the member the pass is on right now (i equal to `started`) must not be handed off. It waits as before. A member marked `alone` is never `ready`, so later requests for it also fall back to reading alone. That is what repeated `extract` calls rely on.

The test `MembersReadInAnyOrderFromAnyThread` has to cover this. I will insert a 3 MiB member at position 6 and append a slightly larger one at the end, then take the last large one first and check its bytes. Because of the insertion, "m11" moves to index 12. The four-thread pass should still return every member intact. A later `extract("large")` should match. Taking a nonexistent name such as "m13" should still fail, leave the bytes empty, and report no problem.